When a desktop, `gio launch`, or a later `kolvira FILE...` hands files to an already running Kolvira, the window often fails to come to the front. Under Wayland in particular, focus-stealing prevention blocks it. The running program should come forward using the activation token the desktop gave the request, so opening a file from a file manager visibly lands in Kolvira.

Today Application::OpenFiles opens each path, or brings forward an already open Mosaic. It then does the bring-to-front itself. If there is no mainFrame_ it returns. Otherwise it calls showNormal when the window is minimized, then raise and activateWindow. Without the desktop's token, a compositor that enforces activation has no reason to grant focus, so the window stays behind. The instance service now serves org.freedesktop.Application and passes the token from platformData to its callback. OpenFiles therefore takes an activationToken, defaulting to empty for command-line files at startup.

I'll replace the inline raise code with a shared BringToFront(mainFrame_.get(), activationToken) from a window-activation helper, so other callers can reuse it. That helper has to keep the null-frame and minimized cases and use the token when it is non-empty. A test should check that an empty token still raises the window as before, and that a null main frame is tolerated.